A BACKUP or RESTORE cannot be stopped once it starts. The window ignores user input and refuses to close until the batch ends, which can take a long time on a large database. Users should be able to ask to stop a running backup or restore, with the connection left usable, and should be told clearly when an operation ended because they stopped it.

Today ExecuteLong runs the batch on a worker thread and spins a QEventLoop with ExcludeUserInputEvents. The window repaints and its timers tick, but no click or keystroke gets through, so nothing can request a stop. Any failure is simply rethrown. I let the loop take all events and rely on the window to filter what must not reach its pages. I add cancelLong(), which from the window's thread sets cancelRequested_ and asks the ODBC layer to cancel. It returns false when no long batch is busy. I don't poll or kill the connection: SQLCancel is allowed from any thread and leaves the connection usable.

The driver then fails with HY008, and the server may report its own "terminated" errors first. So I don't match on the state. If a cancel was requested, any EDatabaseError becomes EOperationCancelled, and callers can tell a stop from a real failure. There is an edge case: the stop can arrive after the batch already succeeded. For that, cancelRequested() stays readable, and the backup loop can stop after the current database. cancelRequested_ is reset at the start of each ExecuteLong. Tests should check that a cancelled batch throws EOperationCancelled, that cancelLong returns false when idle, and that a late cancel leaves the flag set.